The client dials a single hub and only retries that one hub, with a growing pause between attempts. When that hub is down, nothing is exchanged until it comes back, even though other hubs of the same cluster may be running. It should be able to move on to another hub right after a failure. The pause should come only once every hub has failed in a row. `--hub` should accept a comma-separated list of hubs.

Today the header describes a client that retries one host and port. The loop that drives it logs "connecting to host:port" and calls Socket::connect and start_tls with cfg.host and cfg.port every time. After each failure it pauses, starting at 1.0 s and growing by 1.7 up to 10.0 s, until it stops. I want to add further hubs to ClientConfig as a vector of (host, port) pairs. The loop then builds one list of hubs, with host and port first, and moves to the next entry after a failure. This keeps the existing fields and callers unchanged, rather than replacing host and port with a list. The pause should apply only once a whole round has failed, so a single dead hub costs nothing. The TLS name check has to use the hub actually dialled.

Elsewhere, both command lines parse `--hub a:p,b:q`. The first entry fills the usual host and port fields, and the rest go to more_hubs, which the mains copy into client_defaults. A trailing comma, an entry with no port, or a bad port in a later entry must be refused. Tests should pin two things. With two dead hubs and a live third one, the client reaches the third without any pause and logs a connect attempt to the second. With every hub down, the pauses follow 1.0, 1.7, 2.89, and each hub is dialled once per round, in order.